The tests for whole-file writing prove that a file ends up whole or absent, but nothing checks how a save gets there. Nobody verifies that the bytes reach the disk before the file is named, or that the folder is synced afterwards. Nobody checks what a failure at any single step leaves behind or reports, how a saved leftover copy is adopted, or whether a lock still holds after a save renames a new file over the old one. These are the guarantees users rely on after a crash. Each of them should be pinned by a test. Tests that run another program should be short and should never leave a stray process behind when an assertion fails.

Today the tests that need a second program fork it themselves. Some open a pipe, fork, write a byte from the child and read it in the parent. The cleanup is a `qScopeGuard` that kills and reaps the child, or an explicit `kill` and `waitpid`, or a decoding of `WIFEXITED` and `WEXITSTATUS`. The same boilerplate appears in the leftover-sweep test, the concurrent-savers test and the read-only test, and probably in the settings and workbook tests too. I want one `tw::test::ChildProcess` that runs a lambda in the child and exits with its return value. It should offer `say`/`hear` for the "I'm in position" message, `kill()` to kill and reap, and `wait()` to return the exit status, and its destructor should not leak the child. The message can then be a word like "writing", or in the workbook test a temporary's name, instead of a single byte.

The bigger gap is ordering and failure. Whole-file tests cannot tell a correct rename from one done before `fsync`, because on a live system both leave the right bytes. So I want a test-side `FileSystemCalls` that records the sync, chmod, rename, link and lock calls the write code makes. It should be able to fail a chosen call with an errno, or run a hook just before one. Recording in-process is more direct than trying to simulate a crash, and it lets one run observe the exact sequence.

`namingOf` turns the record into a readable list. File syncs are recorded by inode, because the file being synced is an unnamed or temporary one and the path would not mean much. Folder syncs and renames are recorded by path, and chmod is filtered out. The expectation for `replaceFile` followed by `NewFile` is: sync the inode, name it, then sync the folder for the first, and name it, sync the inode, then sync the folder for the second, in that order. I use `canonicalPath()` for the folder, since the temporary directory may sit behind a symlink and the recorded paths would not match a prefix built from the raw path.

For failures I loop over SyncFile, Chmod, Rename and SyncFolder, injecting EIO each time. In every case `commit()` must fail with "input/output error", and no save copy may remain. Only the SyncFolder failure comes after the rename, so only there must `replaced()` be true and the file hold "new". For the other steps the old bytes stay. `NewFile` presumably does no rename or chmod, so I skip those two steps for it. For the rest, `sync()` must return EIO and the half-made file must be gone. A file system without permissions, where chmod gives EPERM, must still save. One without unnamed-file linking, where link gives EPERM, must still create a new file and must still refuse with EEXIST to create over an existing one.

Leftover adoption has its own edge case. When the rename onto the empty file fails, `adoptSaveLeftover` must report the errno and keep both files, because the copy may be the only copy of the work. A predicate that accepts nothing must give a falsy result with error 0. A successful adoption goes through the same sync, name and folder-sync order as any other write.

For locks, the hard case is a race. One program opens the old file, another renames a new file over it, and then the first one locks. I reproduce it with a one-shot `before(FsCall::Lock)` hook that clears itself so it cannot recurse. Inside the hook I replace the file, take `next` on the new inode and release `first`. `second` must then time out with EWOULDBLOCK rather than hold a lock on the orphaned inode, and it must succeed once `next` is released. The hook approach also serves the strategies test, where a rival save lands during the copy's sync.